When a run of the database-preparing tool is killed partway through, the next run on the same folder can go wrong in two ways. A lock file left behind by the killed run can make later runs wait and then give up, even though no run holds the folder any more. A run killed between its two renames leaves its new settings file in place and its complete database under the temporary name. The next run then keeps that settings file aside as if it were a user's orphan. Both leftovers should be cleaned up quietly, so that the next run simply produces a fresh pair.

The tool guards a folder with a QLockFile on files.lock. It sets setStaleLockTime(0) so a lock is never taken over for its age alone, and waits up to kLockWaitMs. Whether a lock counts as stale then depends on what QLockFile can learn from the file's contents about its holder. A file left by a killed run, for instance an empty one, is probably not always judged gone. The run then waits out the full minute and fails with "another run is preparing". That is wrong for a folder nobody holds. The comment above kLockWaitMs already says that waiting on a stuck folder does not help.

I want a lock that ends when its holder dies, whatever the file contains. flock does that, because the kernel drops it when the descriptor's process exits. A leftover lock file becomes an ordinary file that the next run opens and locks again. I considered giving QLockFile a positive stale time, but that would let a slow run that is still alive lose its lock, and the code deliberately rules that out. flock with LOCK_NB in a loop keeps the timeout: I poll every kLockPollMs and stop once the timer passes kLockWaitMs. EWOULDBLOCK and EINTR count as "try again", and any other errno is reported. I open with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and the file gets mode 0600.

The holder unlinks the file on release so the folder ends up clean. That opens a race: a waiter may already have the old file open and then lock an inode that no longer has a name. After a successful flock I therefore compare fstat of the descriptor with stat of the path, device and inode both. If they differ, I close the descriptor and loop. I wrap this in a small RAII class so every return path from CreateDeliveredDatabase releases the lock. Its error text replaces the old QLockFile messages, so the `reason` string has to be declared before the lock is taken rather than later.

The second problem is in clearLeftovers. It removes partialDatabase first. Then a settings file with content and no database beside it goes down the orphan path and is kept under a dated name with a note. After a kill between the renames, that settings file belongs to the interrupted run. A matching modification time would only be a weak hint. The real proof is that the key opens the temporary database, because a random key opens no other file. So I read Database/Password with QSettings and try Database::open on the partial database. This check has to run before the loop that deletes partialDatabase. When it succeeds, the Entry::File case removes the settings instead of falling through to the orphan path.

There are edge cases. An empty partial database opens with any key, so both files must be Entry::File and not the empty-file entry. Otherwise ordinary leftovers would be misread as proof. Settings that do not open the temporary database still go aside as before. The header comment for CreateDeliveredDatabase needs the exception spelled out next to the orphan rule.

Tests should pin down several things. A leftover, unheld lock file next to an empty corvala.mdb must not block a run. A "made" pair split as a kill between renames would leave it must end with only corvala.ini and corvala.mdb, nothing on stderr, and a password different from the interrupted run's. A foreign settings file in the same setup must still end as a corvala.ini.orphan- file with its content intact. In every case deliveredPairProblem must report nothing.